The platform layer still speaks OpenGL to the engine. KGraphic picks texture targets (rectangle or 2D), passes raw GL blend factors, and works out quad corners in GL's y-up frame. Smoothing is set afterwards on "whatever texture is bound now". The front-buffer grab returns rows bottom up. That ties every backend, including the headless one, to GL's conventions and makes filtering fragile. I want the interface in the engine's own terms: the scene in its own pixels with y down, pictures uploaded with their smoothing, blends named as modes, and grabs returned top down. Each backend then handles GL itself.

Today the engine hands the backend a texture target, asks it to create the texture, and only afterwards calls Plat_SetFilter, which sets the filter on the texture bound at that moment. In the sdl backend that means flushing the held frame first so the last bind is the right one. It also means setting the filter on GL_TEXTURE_2D and, when rectangle textures are available, on GL_TEXTURE_RECTANGLE_ARB too. enableTarget and otherTarget juggle enabling one target and disabling the other on every upload and every blit. KBlit arrives with vx/vy already in GL's y-up frame and with GL blend factors. Plat_GrabFront copies GL rows bottom up straight into the caller's buffer. All of this is GL state leaking through an interface the headless backend also has to implement.

The cause is that the engine, not the backend, decides GL details. So I move those decisions behind the backend. Plat_PictureUpload takes the width, height, depth and a smooth flag, and the filter is set right there on the texture being made, so there is no later call that depends on bind state. I use GL_TEXTURE_2D only and drop the rectangle path. The engine already pads into a power-of-two square when the backend says pictures cannot be any size, so the backend has no need to pick a target. Keeping the rectangle target would keep the enable/disable dance and the unnormalised coordinates. The sdl side records each texture's stored size and smoothing in a map keyed by id, and Sdl_TextureSize lets the renderer look up the size, probably to normalise the texture coordinates.

Plat_DrawQuad receives a KQuad in scene pixels, y down, with a KBlendMode. The conversion to GL's frame goes through the shared Quad_Corners helper, given the scene height that Plat_ScreenSetup now records in Sdl().screenHeight. The result is an SdlBlit that carries the texture id, its size, its smoothing and the blend mode, and is held in the frame list. The actual GL drawing (the view, the reset and the quad) moves to the renderer, so this file no longer carries Sdl_DrawView, Sdl_DrawReset or Sdl_DrawBlit. The software path gets the quad directly.

Edge cases. A quad whose picture is unknown or already deleted must not crash or sample garbage. It falls back to a zero-size, unsmoothed entry and is drawn untextured. Plat_PictureDelete erases the map entry before deleting the GL name. Upload still flushes the held blits before binding, because they bind their own textures. In the grab, the loop keeps counting GL rows from the bottom for sampling, including the scaled case, but writes each row to height-1-y so the caller gets rows top down.

Other code has to move with this. Platform.h gets the new enums and KQuad, and Plat_Extensions goes away. KGraphic stores an alphaOver flag instead of blend factors and passes _graphicQuality at upload. The headless backend implements the new calls. SdlState needs screenHeight. The frame list records SdlBlit, Sdl_SoftBlit takes a KQuad, and the common quad helper and the renderer need to exist. Other callers of the old grab that flipped rows themselves still need a look.

A test should check several things. The grab returns the scene's top row first, both at the drawn size and scaled. A quad with flipX/flipY maps to the expected corners for a given screen height. The smoothing chosen at load lands on that picture's texture regardless of what is bound afterwards. A quad naming a deleted picture draws without error. In headless, the recorded uploads should show the depth and padded size.